Today the pilot photos always go into a "fotopilotos" folder beside the program. That works for a build tree or an unpacked copy. Once the package installs the programs into a system folder, an ordinary user cannot create that folder, so photos fail there. Root can create it, but then photos land inside the install tree. We want the crew to be able to name the photo folder through the ZEV_PHOTO_DIR environment variable. When it is unset, photos should stay beside the program where that works. Otherwise they should go into the user's data folder. Failures should still be reported with the reason.

Right now photoFolder() just calls photoFolderIn with applicationDirPath. photoFolderIn appends "/fotopilotos" and creates it with std::filesystem::create_directories, because Qt's mkpath gives no reason on failure. If creation fails it reports "Cannot create folder ..." through reportFailure and returns the path anyway. The trouble is that the location is fixed to the program's folder, and an installed program's folder is not a place for user data.

I'll pull the create-and-report part out into a static helper, so photoFolder and photoFolderIn share it. The choice of location goes into a pure function, choosePhotoFolder(setting, programFolder, besideProgram, dataFolder). It takes a non-empty setting as an absolute path, resolving a relative one against the working folder. Otherwise it picks programFolder/fotopilotos or dataFolder/zev/fotopilotos. Keeping this pure lets a data-driven test pin every branch with made-up paths, without touching the environment or the disk. photoFolderPath() gathers the real inputs: ZEV_PHOTO_DIR, applicationDirPath, and GenericDataLocation from QStandardPaths.

The hard part is deciding whether photos may stay beside the program. Permission bits mislead: root ignores them, and a read-only mount overrides them. So keepsPhotosBeside actually tries to create a QTemporaryFile in the folder; it is removed when it goes out of scope. It never answers yes for the package's install folder, even as root, and compares canonical paths so symlinks don't fool it. For that it needs the install bindir, so I'll expose installedProgramFolder() from the version module, backed by a build-time ZEV_INSTALL_BINDIR. A folder that doesn't exist canonicalises to empty and gives false. The probe writes a file, and the answer cannot change while the program runs. So photoFolderPath caches it in a function-local static rather than probing at every pairing.

Tests should cover these cases. For choosePhotoFolder: the setting wins whether beside is true or false, a relative setting resolves against the working folder, and unset falls back both ways. For keepsPhotosBeside: writable gives true and leaves the folder empty afterwards, and missing, read-only, /proc and the installed folder give false. The read-only case is skipped when running as root. The header comment on photoFolder needs rewriting to describe the new order of choices.